Closing the verification window while it waits for the configurator does not really close it. The close is noted, but the window stays open until the answer arrives and the result document is written. If the server is slow or trickles its answer, the person is stuck waiting. A close during a pending request should abandon the check right away, close the window, and leave the temporary file untouched.

Today the StaysAliveWhileARequestWaits test posts a QCloseEvent at the first look, while the request is held. Later it releases the server and expects the full NOT_FOUND outcome document in the temporary file. So the close is deferred: the window stays visible and writes its result once the answer comes in. The shared progress-window tests encode the same rule as "a close during the run waits for the result document", and the pricing window has the same kind of wait on its retrieval. All of them are being changed together so that a close abandons the transfer.

For this test, I still check that the step text, busy cursor and visibility hold while the request waits. At the twentieth turn the window should still be visible, and only then do I post the close. The server must not be released by the watcher any more, because the close alone has to end the run. I release it after harness.run returns so the held handler thread can finish. The assertions then become: the window closed, the override cursor was restored, and the temporary file still reads "host content". The last one is the key part, because it proves the abandoned check wrote nothing. For verification there is no message to show; the order window's extra notice is covered in the shared test.